Loading an article from a file goes wrong in several ways. A UTF-8 file with a single stray byte is read as another encoding, so its accents turn to garbage. UTF-16 files without a byte-order mark are not recognised. Binary files are accepted as text. The command-line tool cannot set a smaller size limit than the window uses. Stray bad bytes should be replaced, with a warning that says where they are. Binary content should be refused. A file should be accepted exactly when the same text pasted into the window would be.

Right now `ArticleFileReader::decode` passes RTF to `RtfReader` and hands everything else to `PlainTextDecoder::decode`, which returns a string and cannot fail. A file that is no text at all still loads as an article, and nothing is reported back when bytes were replaced. `readFile` also checks `MaxFileSize`, a fixed limit on the raw bytes. That limit says nothing about the article itself: an RTF file with pictures, or a UTF-16 file, is counted by its bytes and not by the text it holds. I will give `decode` an optional `warning` out-parameter and let the plain-text decoder fail with an error. `decode` will clear the warning first, and `text` stays unchanged when decoding fails. `ArticleFileResult` gets a `warning` string, prefixed with the path, so callers can show it. `readFile` takes a `maxBytes` parameter that defaults to `MaxFileSize` and lets the command-line tool take less than the window. The real limit comes from `articleSizeError` on the decoded text.

There are edge cases. The too-large message needs a bytes form when `maxBytes` is not a whole number of megabytes. A failure that is not RTF must not be labelled "not a valid RTF document". Tests should pin down the bad-byte positions and text of the warning, UTF-16 without a BOM in both byte orders, the refusal of binary data, and the text-based limit.